The trust list takes any certificate that claims to be an authority, or an old self-signed one without extensions. Nothing checks whether it is expired or not yet valid, how large its key is, or how it was signed. When a certificate is turned away, the only answer is yes or no. I want `--trust`, and the trust offer shown when sending, to accept only an authority that is currently valid and of today's strength. When one is refused, the user should be told why: expired, not yet valid, key too weak, weak signature digest, or not an authority at all.

Today the certificates module answers one question with a bool. `IsAuthority` is true for a certificate with CA:TRUE, and also for an old self-signed certificate without extensions. Whatever joins the trust list passes only that test. There is nothing about the validity window, key size or signature digest. Because it only returns a bool, callers such as `--trust` cannot tell the user what was wrong.

Two things are missing: the checks themselves, and a way to carry the reason out. I am replacing the bool with `CheckAuthority`, which returns an `AuthorityCheck` verdict. The values are Acceptable, Unreadable, NotAuthority, NotYetValid, Expired, WeakKey and WeakSignature, and the first fault found is the one reported. I could keep `IsAuthority` and add separate helpers for time and strength. But then each caller would have to run them in the same order and map them to messages itself. One verdict keeps `--trust` and the sending side's trust text consistent. The function takes the current time as a parameter instead of reading the clock. That lets tests judge a certificate at a chosen moment without waiting for anything to expire.

The rules follow the header comment. The certificate must be X.509 v3 with basicConstraints CA:TRUE, so an old v1 self-signed certificate now counts as NotAuthority. That reverses what `IsAuthority` accepted. Keys must be RSA of 2048 bits or more, EC on P-256, P-384 or P-521, Ed25519 or Ed448. Anything else, including P-224 and DSA, is WeakKey. SHA-1, MD5 and other forgeable digests give WeakSignature. A string that does not parse as a certificate is Unreadable.

The test builds certificates through a `CraftedCertificate` helper in test support. It needs knobs for key kind, RSA bits, digest, constraint, v3 or not, issuer, validity offsets relative to now, and common name, plus a `Make()` that can fail. It probably has to be written or extended along with this work, and it is shared by the command-line and trust tests. The cases form a table under SCOPED_TRACE, one verdict per case. P-256 (the default), P-384, Ed25519 and RSA-2048 are Acceptable. A self-signed leaf, no basic constraints, a v1 certificate, and a leaf signed by the shared test authority are NotAuthority. A window that ended a day ago is Expired, and one starting tomorrow is NotYetValid. RSA-1024 and P-224 are WeakKey. SHA-1, and MD5 on an RSA key, are WeakSignature.

I also want the existing shared test authority to be Acceptable now. It should be Expired when judged two days later and NotYetValid two days earlier, which pins that the given time is used, not the clock. That assumes the shared authority's validity runs only about a day either side of now. I still need to check how it is generated. The validity cases use one-day margins, so the test does not pin the exact boundary second. That is fine, since the aim is behaviour, not off-by-one semantics.

Beyond this file, the header swaps the declaration. Every caller of `IsAuthority` needs a look: the `--trust` command must name the refused certificate and its reason, exit 1, and leave the list untouched. The send presenter must show the reason and offer nothing for an unfit authority. `IsIssuerOf` keeps its own CA:TRUE requirement and its current tests.